The benchmark targets are ad hoc today: a factor of 2 over a floor, a fixed 8000 µs, and so on, picked one by one. Each target should instead name the user-facing budget it has to meet, such as one frame or one command. That way a pass or fail tells us whether the user would notice.

In the startup benchmarks, kLoad is held NearFloor at 2 against a plain read of the same file. kColumns is held Below 8000 µs of processor time. Those numbers have no link to what a user waits for. The rest of the suite is moving to Within targets set against shared budgets: kFrame for work done per keystroke, kCommand for a whole command, kWindowOpened for a window. So BuildColumns becomes Within kFrame, because folding the searched text and ranking the names has to fit in one frame.

Load is different. It is part of every command, so the command targets elsewhere already account for it. Giving it its own ratio would double-count it, so it becomes None, and its note says why. The /Floor plain-read benchmark stays registered as a reference. kFrame has to be visible in this file, probably from the shared target header. The reporter should be checked to confirm it prints None and Within clearly.